When live counting's input ends on its own, the program reports it as if it had ended normally. This happens when the sound server goes away or the device falls silent. Today it prints the usual summary and exits with status 0, so a script or user cannot tell a lost input from a finished one. Lost input should be reported after the summary with a line giving the reason, and the exit status should be 2.

The program's own messages also need to keep reaching the terminal. They must not vanish with whatever live input does to stderr.

CountLive loops over seconds of input until the stop flag is set or the input ends, then calls live.Stop(). If the reader closed its end, it returns 0. Otherwise it prints the summary through Say and returns 0, whatever ended the loop. The live input object already knows why it ended (an EndReason), but nothing asks it. I read the reason before Stop(), because stopping may well clear or overwrite it. After the summary I print "<input name>: input lost: <reason>" and return 2. The summary still comes first, since what was counted up to the loss is real. The closed-reader case stays ahead of this and keeps returning 0. A reader that left has no interest in why the input stopped.

The second problem is where our lines go. The comment I am adding says live input points the C stream stderr at /dev/null to hide PortAudio's chatter about failed calls. So a fprintf(stderr, …) made after that point would be lost, and that includes the new "input lost" line. I capture stderr in a constant at program start and send Say and the unknown-input message there. The test should drive a simulated device that fails an Input call with MMSYSERR_NODRIVER, and separately one that just goes quiet. For each it checks status 2 and the exact stderr text, "no sound for 5 s" for the silent case, with the summary line first.